Extension lists and capability lists in MLS messages can currently hold any number of entries while they are decoded. The entry limits are only applied afterwards, during leaf validation and when group requirements are built, and each of those places writes its own error text. Oversized lists should be refused while they are being read, before any entry is kept. The error should say whose list it was: leaf, key package, GroupInfo, group context, or capabilities. Lists at exactly the limit must still decode.

At present the ExtensionList decode and read_u16_list hand tls::read_vector_of only the reader, the vector and an element decoder. That means they read every entry a message declares and keep all of them. The caps come later. validate_leaf compares leaf.extensions against kMaxExtensionsPerList, check_list_sizes and GroupRequirements::check compare against kMaxCapabilityEntries, and GroupRequirements::of checks the context extensions and, after deserializing RequiredCapabilities, each of its three lists. Each of these checks builds its own error string. So the bound protects validation but not decoding, and the error texts drift apart.

I want read_vector_of to enforce the bound itself, so I pass it the limit and the error text. The text differs by owner: leaf, key package, GroupInfo, group context (which also covers GroupContextExtensions and ReInit proposals), and capabilities. A single fixed message inside the list decoder would lose that, so decode(ByteReader&, ExtensionList&) and read_u16_list now take a string_view too_many. The named texts live in mls/limits.h. RequiredCapabilities always uses kTooManyRequiredCapabilities, so its decode keeps its current signature. Every caller of the two changed functions (leaf node, key package, GroupInfo, GroupContext, the proposals, Capabilities) has to pass its own text. I'll still need to check each of them. The later validation checks stay in place, since lists can also be built in memory, but they now reuse the shared constants. The per-list checks after RequiredCapabilities is deserialized become redundant because decode refuses those lists first.

The test should build every one of these structures with a list of 256 entries and confirm it decodes. It should then try 257 entries and confirm decoding fails with exactly the expected text. This covers all five Capabilities lists and all three RequiredCapabilities lists, each separately.